When the info window's list is saved as text from the File menu and the chosen folder cannot be written, the user should be shown one message and no file should be created. That failure path needs to be pinned down by a test so it does not break silently.

The existing test, TheFileMenuSavesTheListAsText, covers only the happy path. It answers the save panel with a writable path, chooses File menu item 11 and checks that the file begins with "Kind\tLine\r" and holds the length row. Nothing checks what happens when the write fails. I probably need to look at the save handler to be sure it reports an open failure instead of dropping it. The risk is a silent no-op, or a message for every row instead of one.

I'll extend the same test rather than write a new one, since the document and menu are already set up. I'll point the save panel responder at a path inside a folder that doesn't exist, capture messages, choose the item and run the loop. Then I'll reset the responders so later tests aren't affected. The test should require exactly one message and no file at that path.